The settings section name is spelled separately in several places: the main frame, the application and the view each have their own "qrv", and the export code reads quality and folder from its own export section. The export code should read from the one shared section, so the export settings cannot drift away from where the rest of the program keeps its settings.

StoredQuality and ExportFolder read their entries with GetProfileInt and GetProfileString. They pass QString::fromLatin1(kExportSettingsSection) as the section. The main frame and the application each hold a private kSettingsSection set to "qrv", and the view writes the literal "qrv" directly. I want one definition in frame/SettingsSection.h that all of them include. Because it is used directly, it is a QString, not a Latin-1 char constant. Keeping kExportSettingsSection and only matching its text would leave two names for one place. I still need to check whether kExportSettingsSection names the same section as "qrv". If it does not, values stored earlier under it stop being read, and that must be accepted knowingly. I also need to check where OnExportQuality and the folder setting write.

The entry names stay as they are and still go through fromLatin1. The fallbacks also stay: with no app, StoredQuality returns kDefaultExportQuality, and an empty folder string gives DefaultExportFolder. A test should write quality and folder through the same section that the main frame uses, then read them back through StoredQuality and ExportFolder.